This test file drifts from the project's automatic code-formatting rules. Several statements are wrapped by hand in ways the formatter would not produce: the CSV row builder in the shift fixture, an expectation on the heading text, the table of row counts and their Polish phrases, and the pair of tables checked against batch rows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in what any test builds, asserts or prints.

The file builds CSV fixtures and checks report text, and everything it does is right. The trouble is layout only. Four statements are wrapped in a way the formatter would not choose. In Shifts, the stream that writes each shift row breaks before `<< ","`, though that separator still fits on the first line. In HeadingSaysTitleDatesGroupingAndCounts, the EXPECT_NE on "okres 2024-03-07 – 2024-03-24; grupy: linia; okres: tydzień (data)" puts `<< text;` on its own continuation line, though it fits on one line. In the same test, the vector of row counts and phrases is packed onto one line under its opening brace. In WholePeriodAndShiftsAreTheBatchsRows, the `tables` array breaks right after `= {`.

The likely cause is that these lines were wrapped by hand, or under older settings with a narrower limit, so a formatter pass rewrites them. I am not reinterpreting the style rules. I am taking the formatter's own output for these spots so the file stops changing under it. Wrapping the lines by another hand-picked scheme would break again at the next run, so that is no fix.

What I expect from the formatter: in Shifts, the break moves to just after the `","` that follows `pnp`, and `aw` starts the continuation line. The heading EXPECT_NE becomes one line. The vector of `std::pair<int, std::string>` keeps its opening braced element on the `for` line and puts each remaining pair on its own line, aligned under the first. The `tables` initializer keeps `{&whole, "linia"}` on the declaration line and aligns `{&shifts, "zmiana"}` beneath it. The EXPECT_NE for "108 zmian wczytanych: …" stays split as it is, because the line is too long to join.

There is one edge case. Several strings hold multi-byte UTF-8 characters, such as the en dash, "ń", "ę" and "ł", so byte length and visible width differ. Whatever counts toward the limit, I should not hand-tune these lines. I will let the formatter decide and accept its result, or else the next run will undo my choice. No other code should need to change. This file consumes the tool's output; it does not define it.

No new test is needed, because nothing about behavior changes. The check is that the whole test file still compiles and every test still passes. The string literals, the values of `rows` and `said`, the `tables` entries and the arithmetic in Shifts must stay character for character the same. Running the formatter on the file afterwards should leave it unchanged.